The main window's events log is a bare text box built inline. Its widget is named "richTextBox1", and the append and scroll-to-end code lives in MainWindow. I want the log to be a self-contained pane whose widget is called "eventsLog", so tests and code find it by a meaningful name instead of a leftover designer identifier.

Today buildPanes makes a plain QWidget with a label and a read-only QTextEdit named "richTextBox1". appendLog goes through the static AppendRichText helper. That helper moves to the end, inserts a block if the document is not empty, and writes the text in the given colour. A separate richTextBox1_TextChanged slot, wired in connectCommands, keeps the cursor at the end and visible. All of that log behaviour sits scattered across MainWindow. I'll gather it into its own panel and have appendLog just forward the text and colour to it. Then the textChanged connection and the public richTextBox1 member go away.

Since the member disappears, tests that read form.richTextBox1 directly have to switch to findChild<QTextEdit*>("eventsLog"). So do the ones that looked up "richTextBox1" by name, including this camera test. It sends Z to the log widget to check that the window still sees camera keys before its controls. The panel must keep the QTextEdit child with that object name. It must also keep the colour of each line and the rule of no blank first line, because tests compare logLines text and colour.